The huge-file class can read and write raw byte ranges, but its only typed access is a word read that returns a value and discards whatever bytes it did get on a short read. Callers that store structured records have to pack and unpack every field by hand. I want typed reads and writes at the current position, with positioned variants for the reads: word, long word, single, double, currency, date, arrays of 32-bit words, UTF-8 text, and whole-buffer reads and writes. Each value should be stored in its little-endian layout and use the class's existing error numbers.

Today `GetDataWord()` reads two bytes through `GetData` into a temporary. If it gets fewer than two, it clears `m_lastError` and raises `ErrRead`, which the tests see as 45605. Otherwise it builds the result by shifting the two bytes together. The value is returned, so a short read leaves the caller with nothing. The existing test seeks to 119 and reads a word across the end of the file. It only checks the error number, then reopens the file, so an error probably closes it. There is no other typed access, and no write side at all.

I am changing the typed reads to fill a variable passed by reference. The rule is that the variable is zeroed first and then gets whatever bytes arrived, and 45605 is raised if that is fewer than the type needs. A return value cannot carry "the byte that was there, the rest zeroed", and the word test will pin exactly that: a word read at 119 gives 0x77. All of this sits in one private helper, `readExactly`, which zeroes the memory, reads, copies the bytes it got and raises on a short read. A matching `writeAll` handles the write side. Each fixed-size typed read then becomes one line over `sizeof`.

I am not extending the hand-shifting the old word read used. With single, double, currency and date added, shifting each one separately is a lot of code to get wrong. I copy the memory layout directly and add a `static_assert` that the byte order is little-endian, so the file format is stated once and enforced at compile time. Currency is a 64-bit count of ten-thousandths and date is a double of days since 30 December 1899. The header comment says so, because the code does not convert either one.

The edge cases need care. The quad-word read fills four bytes per element for however many elements the list already has, after zeroing them. The write takes only the first two elements, eight bytes, and raises 45609 if there are fewer than two. A string write encodes the text as UTF-8 and writes every byte, so "añ" writes 3, which is the count returned. Empty text raises 45609. A string read takes as many bytes as the variable has characters and decodes them as UTF-8. A short read is not an error, but an empty variable raises 45608. A zero-length `readExactly` still calls `CheckOpen`, so an empty quad-word list on a closed file still fails. The positioned reads are just `SeekAbsolute` followed by the plain read.

Other code is affected too. The header needs `<QList>`, the declarations, and the two helpers. `GetDataToFillBuffer` and `PutDataAllOfBuffer` are thin wrappers over whole-buffer `GetData` and `PutData`. Every existing caller of the old no-argument `GetDataWord()` breaks and probably needs updating; the existing test is one of them.

The new test writes one value of each type in sequence and expects a file size of 48. It reads the whole file back to check two byte layouts in hex. It also pins the following:
- each typed value reads back from its offset, mixing positioned and sequential reads, which checks that the position advances by the bytes moved;
- a quad-word read of three elements at 34 runs into the string bytes and the "x" after them, giving 0x78B1C361;
- a short string read returns 3 without error;
- 45609 for a one-element quad-word write and for writing empty text, and 45608 for reading into an empty string;
- a double read four bytes before the end raises 45605 and leaves the file closed.